An MCP stdio server can send an output line of any length, and we buffer all of it, so one runaway or misbehaving server can grow our memory without bound. Its standard error lines are logged whole in the same way. Server messages and logged error lines need bounded sizes. A server that goes over the message bound should be stopped and its connection ended.

Today `StdioTransport::spawn` takes only the command. The reader appends every chunk without a newline to `pending`, with nothing checking its size. `spawn_stderr_reader` logs each stderr line at full length. I am giving `spawn` a `message_cap` parameter that defaults to `kDefaultMessageCap`. That same constant also backs the new option in `McpConnectorOptions`, so one limit covers both transports. When a line goes over the cap, the reader stops with `ClientError::too_large(cap)` and calls `end_server`. `end_server` closes input, kills the process tree and drops the child so it gets reaped. I could have skipped the long line and kept reading, but the stream can no longer be trusted, so the connection ends instead.

Edge cases: the check has to count `pending` plus the new partial segment, both for completed lines and for the tail left without a newline. For stderr, I truncate at a character boundary to `kStderrLineCap` instead of failing. Tests should check that a line just at the cap goes through, that one byte over closes with too_large, that the process group is gone, and that a UTF-8 stderr line is cut at a valid boundary.